The scale control misbehaves at extremes. Printed, the axis labels come out at the printer's full point size, far too large next to an axis whose geometry is measured in pixels. Huge margins, render offsets or caption positions, and ticks that map far outside the control, can overflow the pixel arithmetic and wrap to nonsense coordinates. Labels should keep their on-screen pixel height when printed, and out-of-range positions should saturate at the limits of an int. Painting tests should pin this down, along with what happens when the render target is cleared.

Today `DrawAxis`, when the canvas is a printer, sets the font's `PixelsPerInch` to the printer's `PixelsPerInchY()` and only then calls `SetSize(font_.Size())`. A 12-point font at 600 per inch therefore becomes a very tall pixel height. Ticks, margins and lengths are all in pixels, though, so on paper the labels dwarf the axis. The fix is to size the font at the screen resolution of 96 per inch first and switch `PixelsPerInch` to the printer's value afterwards. The label's height then stays what it is on screen (16 pixels for 12 points), and the font still reports the printer's resolution. A test with a canvas that claims 600 per inch and `IsPrinter()` should check that every `TextOut` carries Height 16 and PixelsPerInch 600. It should also check that some text was drawn, so the loop cannot pass while empty.

The second problem is int overflow. `UpdateMapping` computes the usable length as `Width() - marginLeft_ - marginRight_ - 1` in int, and `AxisPosition` adds offsets and margins the same way. With margins near `INT_MAX` this wraps, and the length can even come out positive. I plan to do this arithmetic in `long long` and clamp the results back to the int range. The alternative is to limit what the margin and offset setters accept, but that rejects values an int legitimately holds and still leaves far-off tick positions to overflow. Saturating instead means a tick far past the end lands at `INT_MIN` or `INT_MAX`, and the existing label placement rules can still act on it.

Those two cases are what the far-pixel tests should pin down. The first uses `MinTicks` 0 on a range from 0.2 to 0.2000001, so the single major tick at 1 maps to the end of the int range. Horizontally, the label " 1.0E+00" should be pulled back inside the right edge at 400 − 48 − 2. Switched to `sctYL`, the label's Y should be exactly `std::numeric_limits<int>::min()`, which shows the value saturated rather than wrapped. The second test sets both horizontal margins to `INT_MAX`. `PixelsPerUnit()` must then read 0 and `ValueToPixel(50)` must land at 200, the middle. A centred, left-justified caption should sit at the middle plus its small offset, 200 + 4. Setting `CaptionPosX` to `INT_MAX` should place the caption exactly there and not wrap it.

While I am in this code I also want to cover clearing the render target. After `SetRenderTarget(nullptr, 10, 20)`, `RenderNow` should paint only the host's canvas, starting at 0,0 and not at the old offsets, and leave the former target untouched. I still need to check how the null case is handled internally, but the test pins the observable result: exactly one call on the host canvas, with its first two arguments 0. The same test can confirm that setting the scale type it already has is ignored and adds no further paint.

Other pieces belong with this work. `SetRangeLow` and `SetRangeHigh` push an equal bound to one above it, or to the next double above where adding one changes nothing. At `HUGE_VAL` there is nothing above, so the bounds would stay equal, and a shared helper should step below infinity in that case. `ClockText` converts minutes and seconds to int and computes c − 3600h, which loses precision for huge values. Using fmod and keeping everything as long double avoids both problems, given a bigger buffer. Those changes get their own tests elsewhere.

For this file I need to include `<limits>` for the int bounds. The printer canvas is a small subclass of `RecordingCanvas` that overrides only the resolution and the printer flag. Each new group goes in its own anonymous namespace, matching the existing layout.